Screen readers are handed the same text the screen shows, including the invisible bidirectional marks that keep a website's name in its place, such as first-strong isolates and overrides. Accessible names and descriptions should be read without any of these marks, including ones inside the name itself. Other invisible characters and line breaks should stay, so spoken text stays clean without changing its meaning.

Today `nameControl` sets the accessible name to `shownName(name)` as it is, so a title like "Close" followed by an isolated "Mail" reaches a screen reader with the marks still in it. I want a `withoutIsolation` step next to the code that wraps and balances isolated text. It should strip every bidirectional embedding, override and isolate control wherever it appears, a name's own marks included, and `nameControl` should pass its text through it. Removing only the wrapping we add ourselves is not enough: a spoofed name such as an RLO around "gpj.exe" should read as plain text. Tooltips still show the marked text. Only the accessible name and image description lose the marks.

The test should cover the empty string, a single isolate, a name inside a longer title, nested overrides, and a balanced run of nested controls. It should also check that CR/LF, paragraph and line separators and the right-to-left mark survive. Because the controls are three-byte sequences starting E2 80 or E2 81, a lone E2 80 pair must stay intact rather than be matched as a control.